The viewer plays the demo without sound. It forces the sound library onto a null driver because the music could not follow a pause, a seek or a speed change. That makes it useless for judging how the picture sits against the track. I want the music to stay with the picture through pause, seek, single steps and speed changes, and to be muteable. I also want a strip along the bottom that shows the run and can be clicked or dragged to seek. A stretch should be loopable with keys (I, O, L), optionally snapped to the track's beats. Editing the mp3 should reload it in place.

Today the viewer sets ALSOFT_DRIVERS to "null" before opening the window. The demo's music player starts and plays into nothing. The viewer drives the demo through a virtual clock. `playOn` advances `viewer.clockSeconds` by wall time scaled by `speedFactor`. `seekTo` restarts the run, replays every frame up to the target, then draws one. Pausing just stops calling `playFrame`. The music player knows none of this. It runs at its own rate, so the first seek or pause puts it out of step. Silencing it was the honest choice until the audio could be steered.

I won't try to make the demo's own music playback clock-aware. Instead I'll keep the steering on the viewer's side. Once per main-loop iteration I work out where the music should stand: `viewer.clockSeconds`, plus the wall time since `lastPlayWall` times the speed while playing, and nothing extra when paused. I pass that position, along with whether it is playing, the speed and the last frame's length scaled to demo time, to a follower that nudges or jumps the track. Discrete jumps get an explicit `moveMusicTo`: `seekTo` and single steps. A step forward or back while paused also plays that tick's sound, so stepping is audible. Mute is a key, S. The title gains the music position, "muted", the loop, or "silent" without a sound device. The frame time of both `playFrame` and `redrawHeld` is noted against the wall clock, presumably so the audio or the strip can use it.

The strip is drawn in `viewerPresent` after the shot is written, over the back buffer. A PNG from P therefore stays identical to the capture tool's frame. T hides and shows it. Mouse input needs care because every seek replays the run from the start. Seeking inside the cursor callback would replay once per motion event. So the button and cursor callbacks only record the latest tick under the pointer in `dragTick`, and only while the left button is held and the pointer is over the strip. The main loop seeks there once, quietly, and clears it. A seek from the strip or a loop wrap passes `report = false` so the console isn't flooded.

For looping, I and O set the ends at the tick shown. With Shift they use the nearest beat from the generator's tempo grid, clamped to beats inside the run. L clears the loop. A loop counts only when its end lies after its start; when the end lies before the start, the title shows it as off. In `playOn` I check whether this step would carry the clock across the loop end, capped at the last tick. If it would, I seek back to the start instead of playing on. The test is "from before the end to at or past it". That way a long frame still wraps, while a seek placed past the end just plays on. The wrap is checked before the end-of-run pause, so a loop ending at the last tick still goes round.

Other pieces move with this. The scene reload leaves this file for a shared place and reports success as a bool, and the viewer prints and redraws on success. A third folder watch on "sound" for .mp3 reloads the track at the current clock position. On failure it keeps the music heard and says so, and on success the strip's waveform is retaken. The usage text and `actionForKey` gain the new keys, and `ViewerAction` gains matching entries. At exit the viewer audio is closed before `closeMusic`.

Tests should pin the title strings: silent, music position, muted, loop from, loop range, and the "(off)" case. `nearestBeatTick` should land on the zap and switch-back ticks, and give the first and last beats within the run. `changeLoop` and `loopActive` need checks for an end alone and for inverted ends. `reachesLoopEnd` needs the exact-end, jumped-past and started-past-the-end cases.